When a different file replaces a video at the same path, for example another clip moved over it, the app still shows and searches the transcript made from the old content. It should only show or match a transcript that was made of the file as it is listed now.

Today the visual index already checks staleness. In AppState::isAIIndexFresh, the entry's fileSize must equal the video's, and its modifiedTimestamp must be within 2 seconds of the modification date rounded to whole seconds. Transcripts have no such check. A VideoTranscriptEntry stores fileSize and modifiedTimestamp, but nothing compares them to the file, so the inspector card and speech search use words heard in other content. I'll lift that comparison into one free function in the header, recordDescribesFile. It only needs a forward-declared VideoFile, so the header doesn't pull in Models.h. isAIIndexFresh will call it, and VideoTranscriptEntry gets a describes() wrapper.

Search works on the Normalized cache, not on the entries themselves, so Normalized has to carry fileSize and modifiedTimestamp. The per-video loop then skips a transcript that doesn't describe the video. Existing tests that built transcripts with arbitrary sizes and times need real values. The inspector test should show that a different size, or a time 60 seconds off, hides the segments and brings back the transcribe button.